In the play tool, greedy takes the first listed move when moves tie. Poker Holdem and Poker Yacht list hold toggles first, so greedy can keep toggling and never finish a hand. The moves that advance the hand should come first in the list.

Today TPokerHoldemGame::LegalMoves lists ToggleHold for each position that is not off, then Draw while Deal is enabled, then CashInHand while Cash In is. TPokerYachtGame lists toggles, then Draw, then the open categories. The play tool's greedy player tries each move, keeps the one with the highest total, and breaks ties by list order. A toggle probably leaves the total unchanged, so when nothing scores more it wins the tie. A hand made only of toggles never ends. I could special-case toggles in the player. Reordering the lists is simpler, though, and it makes "ties by order" mean "prefer progress" for every caller.

So Holdem will list CashInHand, then Draw, then the toggles, built by appending ListHoldMoves last. Yacht will list the categories, then Draw, then the toggles. The header comments must state the new order. The edge cases keep their results: drawing over still leaves only CashInHand, and a full sheet still gives nothing. Only the order changes. The HoldHandMoves tests should expect CashInHand and Draw before AllToggles, and for Yacht Categories(n) before Draw and the toggles.